The simulated service has no way to put a call parked for the user, or a call the user is having at another of her devices. Because of that, the application's "Retrieve Parked Call" (here or on the phone) and "Pull Call" menu entries can't be tried against the simulation or covered by tests. I want two simulation commands, "park <party>" and "elsewhere <party>". What they leave should show up in "calls". When the user dials the retrieval or pull code, that call should go on with the waiting party. Bad input, having no session, and too many calls should each give a clear refusal, and "help" should list both commands.

The command interpreter already covers calls, hangups, holds, "answered-elsewhere" and the other injected events. Each one runs through Control, which checks what it can right away and answers at once. The actual change to the service is posted to the service's own thread, the way injectVideoRequest works. Nothing lets a test put a call that belongs to the user but isn't her call yet: one parked in her orbit, or one she is on at another device. So the feature codes the application dials from its Options menu have nothing to take, and the journey and actions tests can't check them.

I'm giving Control two injections, injectParkedCall and injectCallElsewhere, and keeping them in the usual shape. First they refuse synchronously when nobody is signed in or the party can't be called. Then parking refuses if something is already parked for the user, and the call elsewhere refuses once MaxCallsElsewhere calls are there. Only after those checks is the mutation posted, and it re-checks the same condition inside, because two commands can both pass the check before either post runs. I'm holding these calls apart from the service's ordinary calls and not making them Call entries in the user's list. A parked call isn't the user's call until she dials the code, and putting it in her list would make the application show a call it doesn't have. So "calls" gets its own lines after the real calls: "parked for the user: …" and "at another device of the user: …".

The Commands side parses "park" and "elsewhere" the same way other commands resolve a contact, a number or an address. An unknown name like "zed" then gets the same "not a number or an address" answer that hold and answered-elsewhere give, and both commands join the help listing. The success texts are fixed wording: "a call with Bob Lindqvist waits parked for the user" and "the user talks to +15550177 at another device". The journey test matches on their beginnings, so I shouldn't drift from that wording.

The service still needs a look for the feature codes. A call to CallPullCode should take the newest call elsewhere, which is +15550177 after Chiara, and leave the older ones. A call to ParkRetrievalCode should take the parked call. Either one goes Active and is connected to that party, and the taken entry disappears from the waiting lines. When there's nothing to take, the call should be refused. The actions test expects that refusal to arrive as the server's 403 for the code. The code call is still listed by its dialled code ("*88", "*11") but shows the party's name. "hangup bob" has to find the call through the party it is connected to, not through the number that was dialled. That matters because the far end is the one hanging up.

Beyond the two commands, there are edge cases worth pinning down. A second park must be refused while the first is still waiting, yet a call elsewhere can still be added at that point. The calls-elsewhere limit counts the ones still waiting: after one pull leaves Chiara, MaxCallsElsewhere−1 more fill the slots, and the next attempt is told the devices hold "as many calls as they can". Hanging up the retrieved call must leave the pulled call alone.

The new test signs in, parks Bob, and checks that a second park is refused. It puts two calls elsewhere and compares the exact "calls" details. Then it dials both codes and compares the listing again, with the code calls first and Chiara still waiting. After that, Bob hangs up by name, and finally the device limit is filled and checked. I'm also adding the two unknown-party rows to the bad-input data and the two commands to the no-session loop.